The book and word look-ups in the learning record are written out four times. The read path (FindBook, FindWord) and the write path (WriteBook, WriteWord) each bind the same three keys to findBook or findWord and run it. If one copy's binding order or key conversion changes, the others silently drift. I want each look-up's binding done in one place, with the behaviour kept exactly as it is.

Right now FindBook and WriteBook each bind book.language, book.folder and book.fileName to positions 0–2 of statements->findBook and then call Run. FindWord and WriteWord each bind bookId, ToStored(word.foreign) and ToStored(word.japanese) to findWord the same way. The callers then differ. FindBook and FindWord turn next() into an optional and finish the statement. The write functions step to the row and either read the id or go on to make the row. So the shared part is only "bind and run", and that is all I pull out. Returning the row or the id would suit the Find callers, but the write callers also need other columns of the same row. For the word that is probably the box and last raise. So LookUpBook and LookUpWord only return Run's result and leave the prepared query positioned before its first row. The header comment has to say that the caller does the next() and finish().

Both helpers go on Impl next to WriteBook and WriteWord, and the read-side file calls them too. Nothing about the SQL or the parameter positions changes. A test should check four cases. A missing book or word gives nullopt from the Find functions. A first write creates the row. A second write finds the same id. Word keys that need ToStored still match between reads and writes.